Each window's signal wiring lives apart from the form that builds its widgets. Window::makeConnections has one long list of connect calls, so adding or renaming a button means editing two places that can drift apart. Each widget's handler should be declared where the widget is created.

Today the form class only builds widgets, sets texts and records placedWidgets and actionButtons. Window::makeConnections then connects about twenty widgets by their generated names, such as pushButton_16 to useLowDPI and comboBox to selectHowTo through QOverload<int>::of on currentIndexChanged. The genKeys form works the same way. A widget and its handler are written far apart, which is why this is fragile. I'll give the form a connections vector of std::function<void(Window&)> and two private helpers, onClicked and onIndexChanged. Each helper takes a widget and a handler member pointer. The form can then record the connection right beside the widget. Window is only forward-declared in the header, so the form needs no knowledge of Window's internals there. makeConnections just loops over connections with *this.

I'm not connecting inside setupUi, because the form has no Window object at that point. Storing the connections keeps the form free of behaviour until the window applies them. The genKeys form gets a matching vector, with onClicked only. The .cpp files still need the helper bodies and an include of the window header. They also need one entry recorded per existing connect. The combo-box handlers take no argument, so the index has to be dropped. A test should check that every former connection still fires, for example that clicking pushButton_16 runs useLowDPI. It should also check that makeConnections runs exactly once, so no handler fires twice.